Some document kinds do not store their heads and lines under the usual column names. Their quantity and amount totals, date and time sit in other columns. Some kinds have a separate approval-date column that must hold the document's date until the document is approved. Some lines carry a second, outgoing location. Today heads are written and read under the fixed names, so these kinds lose or misread those values, and the outgoing location is never kept. Loading a document with many lines is also slower than it needs to be. Every kind should save and load losslessly, and loading should be faster.

The row mapping today builds a head's fields with literal names for 数量合计, 金额合计, 日期 and 时间. It reads them back the same way. Other head columns already go through the kind's DocumentColumns, such as c.rounding and c.account, and it is the same for several line columns. Any kind whose table spells these four differently writes to columns it lacks and reads nothing back. The fix is to route all four through c.quantityTotal, c.amountTotal, c.date and c.time, on both the write side (headFields) and the read side (headFrom), so the two stay symmetric.

The approval date needs more care. For most kinds the approval date is the document date, so c.approvalDate equals c.date and nothing extra should be written. For a kind with its own approval column, the document's date should sit there until approval, and the 审核时间 column should hold the time in the same way. So the head gets two conditional entries. The column names are empty when the kind shares the date column, and otherwise they are the approval column and 审核时间, holding h.date and h.time. I am relying on the field writer dropping empty names, and probably also names the table lacks, as it must already do for kinds whose s(...) columns are blank. I still need to confirm that before I trust it. I leave approval columns out of headFrom on purpose. Once a document is approved they hold the approval date, not the document date.

Lines gain l.outLocation, written and read through kind.outLocationColumn. For kinds with no outgoing location that name is empty, so the read gives an invalid value, which becomes an empty string, and the write is skipped as above.

On loading, DocumentEngine::load currently calls lineFrom(kind, lines.record()) once per row. That copies a whole QSqlRecord for every line and then looks each column up by name. With the large bench sets in mind, I want a linesFrom that takes the QSqlQuery, builds a name-to-position hash once from rows.record(), and reads each value with rows.value(at). I don't want two copies of the twenty field assignments. So I turn the mapping body into a template lineOf over a "value of column" callable. lineFrom keeps its signature by passing a lambda over valueOf. linesFrom passes one over the position hash, which returns an invalid QVariant for a missing column, the same as valueOf does for an absent field. Both paths then agree, including for columns a kind's line table doesn't have. The template sits in an anonymous namespace so it stays internal. I also need QHash and QSqlQuery includes.

Other code has to follow. load should call the new linesFrom. The engine's lookup statement has literal head columns, and a lending head has no 发票号码 or 附加说明, so it should select only the columns the head table has. The lines statement probably needs the out-location column too. Any bench or fixture data has to cover the kinds that use these alternate columns, such as customer orders and returns.

Tests should pin a round trip, save then load, for a kind with renamed totals, date and time, and check that the values land in those columns. For a kind with a separate approval column, they should check that an unapproved save puts the document date and time there, and that a shared-date kind writes no extra column. They should check that the outgoing location survives a round trip, and that it stays empty for kinds without one. They should also check that linesFrom and per-record lineFrom produce identical lines for the same query, including when a column is absent.